The structure-processing step source no longer matches the project's formatting style, and neither do several related sources and tests. Its includes are out of alphabetical order. Some calls run past the line-length limit. Short if/else branches are laid out differently from the rest of the codebase. This noise gets in the way of reviews and makes formatter runs produce spurious changes. The code should be brought in line with the house format without changing any behaviour.

In the structure-processing source the includes are not sorted. "common/names.h" comes before "common/failure_report.h", and "steps/model_package.h" comes before "steps/gate.h". The body of the work lambda puts each if/else branch on its own indented line. The call to store::BuildHorseFiles is a single line that probably goes past the column limit the other files are being wrapped to. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The same drift shows in the day-before fixing code, the demo-week test, the prediction-input check header, the results pass header and the test helpers, so all of them need the same treatment.

I want the output our formatter configuration produces rather than a hand-picked style. That means sorting the includes within their block and wrapping long calls after the assignment with a continuation indent. Short if/else pairs whose bodies fit on one line go on the same line as their condition, which is how the other files now read. Brace-wrapping the branches would also be tidy, but the formatter would undo it, and the point of this change is to stop producing formatter diffs.

Behaviour must not change. The dropped/entries_written/horses_written conditions, the calls to BuildEntryFiles and RebuildUmagotoFiles, and the LeftAsTheyWere texts all stay exactly as they are. With no logic touched, no new test is needed. The existing step and demo-week tests should pass unchanged, and a formatter check over the touched files should report nothing.